The property-sheet pages open help by passing the printer handle, so the help file is looked up from the driver each time. Each page also repeats its own rule for skipping the context menu on the logo. Help should come from the help file already known to the sheet, and should do nothing when there is none. All pages should share one rule for WM_HELP and right-click help.

Right now the setup page's PSN_HELP calls ShowHelpContext with c->PrinterHandle. WM_HELP and WM_CONTEXTMENU each call HandleContextHelp with the printer handle, and WM_CONTEXTMENU first compares wParam against the kIdSetupLogo control. The job-options page has the same pattern with kIdLogo. Probably further pages do too. The help helpers now take the SheetContext and read its HelpFile field, bailing out if that is empty. So every caller has to pass c instead of the handle. I am also folding both messages into one HandlePageContextHelp call, which forwards WM_HELP always and WM_CONTEXTMENU only when wParam is not the page logo, and returns true for both.

One thing needs care. The shared helper checks the logo through a single kPageLogo ID. That only matches this page if kIdSetupLogo has the same value, and I still need to check that. The logo should keep giving no popup on right-click, while F1 over it still reaches HandleContextHelp as before. A test should pin down three things. With an empty HelpFile, PSN_HELP and WM_HELP open nothing. A right-click on the logo shows no help. A right-click on a listed control opens the ">popup" topic from the context's help file.